The prints' folder and the way a client's or an operator's code becomes the user id in the fingerprint database are each worked out separately, in this file and elsewhere. When an operator or client is deleted, their prints have to be found and removed under the same id and in the same folder the reader uses. Otherwise a later record given the same code is named by the old finger. These rules should live in one place.

Right now this file builds the prints' folder itself in `pastaimpressao`. It reads "caminhoimpressao" from the registry, falls back to `funcoesgerais::retornacaminhopadrao()`, turns backslashes into slashes and adds a trailing slash. `idusuario` hardcodes the "OP" prefix for operators and uses the bare code for clients. The clients' deletion now needs the same folder and the same client id to remove prints, and the operators' deletion needs the operator id. A private copy of either rule can drift away from the reader's rule. If that happens, the delete would target the wrong rows and leave prints under a reused code.

So I'm moving the folder logic and both id rules into a shared `impressoesdigitais` module. `pastaimpressao` and `idusuario` become thin wrappers over it, which keeps their current behaviour and signatures for callers. `arquivobanco` still appends "supremabd.mdb" to the folder, so it matches the module's `arquivo()`. `ehoperador` still checks the "OP" prefix. That prefix is now duplicated, and ideally it would come from the module too. A test should delete an operator who enrolled on the clients' reader and check that his prints go. It should also check that a client's prints under the same digits stay.